In the subpattern list window, picking a line is supposed to highlight that subpattern's range in the input. That works with a mouse click. It fails when a screen reader selects a line: the reader selects the line without making it the current one, so either nothing is highlighted or the wrong range is. The list also has to keep filling from the compiled pattern the tester now owns, with group names read through the library that compiled it. Screen reader users need to be able to pick a subpattern just as mouse users can.

OnSelChange currently takes the current row from GetCurSel. It acts only when that row's item is also selected. The constructor already explains why it listens to itemSelectionChanged and not to current-item changes: when keyboard focus enters the list, the first line becomes current without being picked, and a click on that same line must still count. A screen reader's select action breaks the current approach. It changes the selection but leaves the current row alone, so the handler tests the wrong row and returns early or emits that row's range. The selection should be the only source of truth.

My plan is to ask the list for its selected items. If none are selected, the handler returns. Otherwise it maps the first selected item back to a row with row() and reads the stored QPoint from GetItemData for that row. This is simpler than syncing the current row to the selection, and it keeps the focus case harmless, because making a line current selects nothing. I'll extend the constructor comment to name the screen reader case so the reason for this choice stays written down.

Fill also has to change. The tester now holds the compiled pattern as an owning handle whose deleter knows its library. Fill therefore takes that handle and not a raw pcre pointer. Names come from the checked name table, built from the deleter's library, the raw code pointer and the extra data. That table returns std::string, so SubpatternLine needs a QByteArray::fromStdString conversion. The existing edge cases stay as they are. A null code or null offsets leaves the list empty, and a group whose start and end are both -1 is skipped. The dialog template is now loaded through the shared loader, like the other dialogs. Callers that open this dialog have to pass the handle, and that probably still needs a look.

Tests should check four things. Selecting a line programmatically without changing the current item emits WM_SUBPATTERN_SELECT with that line's start and end. Moving focus into the list, which makes the first line current, emits nothing. Clicking the already-current line still emits. Fill with a named group shows its name, and a null pattern gives an empty list.